The main window is about to drive the exercise windows and the sound system: view switching, sequencer notifications, answer blinking. The test helpers cannot build a main window without real sound, and the fake exercise window does not record these calls. Tests need both, so they can check that the main window calls the exercise windows correctly.

The main window's constructor is about to take an optional MidiSystem. When none is passed, it makes the program's own synthesizer and MIDI ports, and a test must never open those. So the testing header needs a quiet default: a RecordingMidiSystem handed over as a unique_ptr. Tests can pass it straight to the constructor. The helper returns the base MidiSystem type so it matches the parameter. Memory also has to be included for unique_ptr.

The fake exercise window already logs button actions, stop and setup into `calls`. Now SelectView leaves and enters exercise views, and routed notifications reach the windows, so it should also log enter, leave, notify with its code, and blink. Enter and leave must still call through to TExerciseBaseClass, because the base probably keeps shell state that switching relies on. SeqNotify and AnswerButtonBlink only record. Tests should check the order of enter and leave when switching exercises, and that the notification code arrives unchanged.